The emulated USB bus currently lets a driver send IOCTL_INTERNAL_USB_RESET_PORT to the PDO while one of its URBs is still pending there. Windows documents that a driver must cancel all its I/O and wait for it to finish before resetting the port. A driver that breaks this rule can pass its tests here and then misbehave on real hardware. The emulated kernel should stop the process on such a reset, naming the rule, in the same way it stops on every other rule it enforces. The rule needs a row in the rule table.

The rule-table test file holds one row per rule the emulated kernel enforces. Each row has a body that breaks the rule and the message the process is expected to die with. Right now no row covers a port reset that arrives while a transfer is still outstanding at the bus. The bus-side check, which stops the process with "port reset with I/O pending", is being added together with this row, and I still need to check that its wording matches the row exactly. The driver test ThePortIsResetOnlyOnceEveryTransferIsBack depends on the same check. It expects ResetParentPort to return STATUS_DEVICE_BUSY while a read is pending, and to succeed once the pipe has been aborted and the read has come back.

To break the rule in a row, I need a URB that stays pending at the bus. I could rely on a read with no data queued, but a FaultRule with neverComplete set holds the next URB no matter what kind it is. That is more direct, and it needs no pipe handles or configuration. So the row starts a VirtualReceiver, injects the held fault, and submits a GET_DESCRIPTOR_FROM_DEVICE URB for the device descriptor. It does this with a raw IRP built by IoAllocateIrp and IofCallDriver to the PDO, so that no driver logic stands in the way. Then it sends RESET_PORT with no argument. This file then needs to include the VirtualReceiver header.

The row must trigger only on the reset itself. The held URB must not produce some other stop first, and the submit must actually leave the request pending rather than failing it. The IRPs are never freed, but that does not matter because the process is expected to die on the reset.